The owning handle types in the objc bridge are called `Id` and `Ref<T>`, but those names do not say that they retain their object. Next to the raw `id`, `Id` is easy to confuse with it. The strong (retaining) handles should be renamed to `objc::StrongId` and `objc::StrongRef<T>`, and every user across the project should move to those names so ownership is obvious where it is used.

Here the long-look controller imports `objc::Id` beside the raw `objc::id`. Its `addLine` helper takes the font as `objc::Ref<UIFont>`, and the tap recogniser built with `send<Id>(send<Id>(..., "alloc"), "initWithTarget:action:", ...)` is held in an `Id`. Since `Id` and `id` differ only by one capital letter, a reader cannot tell at a glance which one keeps the object alive. That matters most on alloc/init chains like this one, where the handle has to own the result. The meaning itself is fine. Only the names hide it, so I am renaming rather than changing semantics, and the move is one-for-one: `Id` to `StrongId`, `Ref` to `StrongRef`. The `using` line, the `addLine` parameter and the tap local all switch over, while `controller(id self)` and the `cast` into `addGestureRecognizer` stay on raw or cast types.

The rename has to land everywhere at once: the banner window code, the short-look view and its `addMethod` return lambdas, and the gesture fixture in the tests. Otherwise some file will still name a type that no longer exists. It is probably worth checking whether an alias for the old names is wanted for a while. The existing tests should keep passing with no change in behaviour, especially the one checking that gesture targets are held weakly.